Today every line that starts with #, _ or ~ fails as an undecipherable byte, so scores that use directives (#timebase, #octave_up_down, #end, #randomize, #include), underscore commands such as _tr groups, variables or macros do not compile at all. These parts of the language need to work, including the built-in macro library. A score must never hang the editor or exhaust memory: a macro cycle or a file that includes itself must stop with an error. Hosts and tests also need a way to supply #include contents other than reading from disk.

Right now DirectiveCommand, UnderscoreCommand and VariableCommand are stubs that call unknownByte(), and CompileLine dispatches whatever byte is at the cursor with no macro step before it. SourceLines can register an include file by name only, and the state for _tr is a single trPending integer, described as a group repeat waiting to return. That is not enough to compile the rest of the language. I move the three handlers into their own files, directives, underscore commands and variables, and declare their helpers in the header. BackslashCommand stays a stub.

Macros need a store on TSmf, a Tmacro member that Reset clears and then refills from loadBuiltinMacros. Expansion runs at the cursor before every dispatch. The risk is non-termination. A macro whose body begins with another macro is expanded straight away, so I cap that chain at 256 expansions in a row at one position. A cycle that recurs further inside the body instead makes the line grow without end, so lines and argument texts are capped at 4 MiB. Marks inside inserted arguments are substituted again, so an argument holding "?1" would loop. I cap substitutions per expansion at 65536. These are constants in the header so the limits live in one place and tests can refer to them.

#include needs a bound on self-inclusion. Nesting depth alone is not enough: a file that includes itself twice doubles at every level, giving 2^depth inclusions. So I track the depth of each origin file next to its name, with addIncludeFile taking a depth and includeDepth looking it up (0 for the score and for lines the compiler made). I also limit the total to 1000 files besides a depth of 16. Included lines go in through a new insertFile that gives them origins numbered from 0 in their file. Reading goes through an optional fileReader callback. When it is unset, a relative name is read from disk against the current directory. Tests can then supply contents without touching the filesystem.

The _tr group needs the list of tracks still to compile plus the line and column where the group body starts, so that each track can jump back there. I keep trPending as the count of remaining tracks, with 0 meaning no group is open, and Reset must also clear trTracks. Some handlers hold positions in lineText across calls that may replace the line, such as jumpTo or the #end cut-off in endAtNewLastLine. I add a lineGeneration counter that both of these bump, so a handler can tell its positions went stale.

For the directives, #timebase accepts only values from 13 to 1536 and otherwise reports an error. Keywords match over their own length, so "#endx" acts as "#end". The texts table needs new entries for the macro and include errors.

Tests should pin down the following. A self-including file, directly or through another file, ends with the too-deep error and does not hang. A file that includes itself twice hits the count limit. A macro cycle at the head of a body and a cycle deeper in a body both stop with an error. #timebase at 12, 13, 1536 and 1537 is rejected or accepted accordingly. #include goes through fileReader when it is set, and included lines carry the right origin file and line numbers. A _tr group returns to its body once for each listed track.